When the server starts after being killed during a restore or bulk import, it finishes or undoes that unfinished work, but the page never hears about it. The user should be told at start what was finished or undone, so the data they see isn't a silent surprise.

The GET routes today are a fixed table of eight entries in find_get_route, looked up by find_route on the target. They cover readiness, the tables, snapshots, conflicts and the data-folder presence. The startup code now calls finish_interrupted_whole_work before leftover temporary files are removed, and it keeps the resulting messages in server_state::start_notices. It also prints them to standard output. The page has no way to read them, so I need one more GET route. I'll add get_notices, which returns {"notices": [...]} through to_json_text, the same way the other handlers build their JSON.

The route is a plain read of state that is set once at start. I'll grow the array size from 8 to 9 so the constexpr table still fits. When the folder is not open, or nothing was interrupted, start_notices stays empty and the route answers with an empty list rather than an error. I'm keeping it as its own route instead of folding it into the readiness or data-folder answer. A test should check that /api/notices returns the stored strings in order, and that it returns an empty array by default.